When a named-pipe handle is closed from a thread other than the one that started its read or write, and that thread has already ended, Close() still waits through all of its wait slices for completions that can never arrive. It then prints a "closed with … outstanding" warning to stderr. That case is a normal one, so Close() should return promptly and quietly, and keep the warning for real delivery failures.

Right now Close() closes the pipe handle, which aborts any pending write and read. It then does an alertable zero-timeout wait on event_ so that the aborted completion routines run before the object can be freed. After that it loops up to kCloseWaitMaxSlices times while reading_ or writing_ is still set. Completion routines are queued only to the thread that issued the I/O. When that thread has already ended, its pending I/O and queued routines ended with it, so nothing on the closing thread will ever clear the flags. Close() burns through every slice and then prints the warning. The existing comment already admits this case shares the message with "a bug".

I want to know which thread started the operations. I plan to store a std::thread::id in the class next to the flags, set in PostRead() and Send() when reading_ or writing_ becomes true. In Close(), after closing the handle, if either flag is set and the current thread is not io_thread_, I clear both flags at once. The class comment says that situation means the starting thread has ended, so no routine can touch the object afterwards. I keep the alertable wait and loop for the same-thread case. The warning's comment should then describe the remaining cause: a platform that failed to deliver the aborted completions. The header needs <thread> and the new member. A test should close a handle from a different thread after the I/O thread has exited, and check that Close() returns without the stderr message.